Start-up is slow with a large diver roster. Filling the country and diver filter combos puts each entry at its sorted place one at a time, so a list of 100,000 divers pays for a mid-list insertion per diver. Picking a country refills the diver combo the same slow way. The combos should fill in roughly one merge's worth of work, with the same order and duplicates they have today.

Today FillFilterCombos and CountryListChange call AddSorted once per text. AddSorted searches for the place in the combo and calls insertItem there, after any equal entries. Every insert into the middle of the model shifts the entries behind it and costs the combo its update work, so filling a large list grows roughly quadratically. I want a batch method, AddAllSorted, that takes all the texts at once. It stable-sorts them with a case-sensitive QString::compare. The entries are Latin-1, so comparing UTF-16 code units orders them the same way as comparing bytes. The stable sort keeps equal texts in their input order. The method then walks the sorted texts alongside the existing items and inserts each run that falls between two existing entries as one insertItems block.

The "after equal entries" rule has to hold. To get it, I advance the index while the next text is not before the current item, and I extend a run only while each following text is strictly before that item, or while the index is already at the end. One thing needs a look: "***ALL***" from ResetToAll stays in the combo during the merge, the same as it did with AddSorted. A test should compare AddAllSorted against repeated AddSorted calls. It should cover duplicates, an empty list, texts before the first entry, texts past the last entry, and texts between entries.